The only way to stop signal cleanup from touching the run directory is to "mark" an empty name. That call also installs the signal handlers, which is a strange side effect when the aim is to forget. Forgetting the run directory should be its own operation, with that clear meaning and no such side effect.

Right now, both KeepPrivateTempDir and RemovePrivateTempDir call MarkRunDirectory("") so a signal stops handling the private temp directory. RemovePrivateTempDir already holds signals through a TSignalsHeld around the unmark and the removal. The same function sets directories and forgets them, and both callers only ever pass an empty string. Since marking a directory is now done by MakeMarkedRunDirectory, the general setter probably has no other users, and I still need to check that. I'll swap it for UnmarkRunDirectory(), which takes no argument, holds the signals and clears the held name. It no longer calls InstallHandlers, because forgetting a directory does not need handlers, and setting them up on an exit path is a side effect.

The header comment should now say that the run keeps or removes its own directory. A test should check that after KeepPrivateTempDir, or while RemovePrivateTempDir is running, a signal leaves the directory alone. It should also check that unmarking when nothing was ever marked does not install the handlers.